The menu that offers 3-D plot windows doesn't list the plots that exist right now. Opening it should show current entries for each 3-D window, such as ones left hidden after the analysis window closed. Users can then bring a plot back or manage it from the menu.

InitMenuPopupItems already fixes up menus as they open. It rebuilds the recent-files list when the popup contains item 17100, calls ApplyButtonStates, and enables kFindComponent according to the schematic kind. Nothing refreshes the 3-D window entries, so they go stale. Elsewhere, command routing now sends ids from kAdd3DWindowCommand through kLast3DWindowEntry to RouteGraph3DCommand. Closing the analysis window hides the 3-D plots and keeps them listed instead of destroying them. The menu has to reflect that list.

I follow the recent-files pattern. If the popup contains kAdd3DWindowCommand, I call RebuildGraph3DMenu on it, after ApplyButtonStates so the rebuilt entries keep their own state. Keying on the anchor command rather than a popup index means the check finds whichever popup holds it. A test should open that popup with zero, one and several 3-D windows, including hidden ones. It should check that the entries match the list and that stale ones are gone.